When a headset or other audio device is unplugged while the program runs, nothing reacts. If the output goes away, playback falls silent even though another output, the default one, is available. If the microphone goes away while it is being monitored, monitoring keeps going on a dead device and Mic stays enabled. What's wanted: a lost output should carry on through the default output, with the same sounds at the same positions and a smooth start. A lost microphone should stop monitoring with a warning, and Mic should come back when a capture device appears. The output's frame clock must keep counting across the switch.

Today CAudioDevice opens the default output once, in its constructor. It asks for 44100 Hz 16-bit, accepts a changed frequency or channel count, fills m_deviceFormat, m_periodFrames, m_rampFrames and m_mix, and unpauses. Neither it nor CAudioCapture tells callers which platform device it is. So when a device-removed event arrives, nothing above this layer can tell whether the event concerns our device. Our device object also has no way to swap its SDL device underneath while keeping its buffers. Buffers and FramesMixed belong to the CAudioDevice object, and the player holds pointers to those buffers. Recreating the whole object would throw all of that away.

I'll expose DeviceId() on both the output and the capture. It returns m_id, which is 0 when not open. I'll also pull the open sequence out of the constructor into a private OpenDefault(). It zeroes the format, period and ramp first, so a failed open leaves a consistent closed state. Reopen() then closes the SDL device, clears m_tails, resets each buffer's m_rampDone so playing buffers ramp in again, and calls OpenDefault(). If that fails, the device stays closed and the buffers remain but make no sound. I chose not to reopen the specific lost device or to keep the fading tails, because the tails belong to the old device's timeline. FramesMixed is not reset, so the clock spans the reopen.

The locking point matters. SDL_CloseAudioDevice returns only after the callback has finished. Everything Reopen touches after that runs without the mixer thread, so it never waits on a lock the mixer holds. I'll say so in the header. Reopen with m_id already 0 does nothing.

Other changes follow from this. The sound layer calls Reopen when the removed id matches the open output, then emits a device-changed signal. CSoundCaptureSDL gets IsDevice(id). The main scene drops its capture when that device goes, clearing the player first so the monitoring buffer releases the device, and warns if monitoring was on. The scene reopens a microphone when one is added. A test should push the real events through the queue and check three things: a removal of an unrelated id changes nothing, removing the microphone stops monitoring with exactly one warning and disables Mic, and an added capture device enables Mic again.